On the GPS view, the track-point counter between the status icons gets cut off once a point limit is set. A reading like "1234/5000" does not fit the strip, so part of the number is lost. The whole count and limit should show.

DrawStatusIcons writes the point count, plus "/limit" when state.pointLimit is non-zero, into a rectangle from r.right - 77 to r.right - 31. That span runs between the icons near the right edge. The text is centred, single-line, and clipped to that rectangle, and it uses p.fonts.caption. With four-digit numbers on both sides of the slash, the string is wider than 46 pixels, so the clipping cuts off both ends. I cannot widen the rectangle without running into the icons.

My fix has two parts. I switch to p.fonts.satelliteLabel, which is the smallest font available, and I add kTextNoClip so that any leftover overhang can spill slightly past the strip instead of being cut. Because the text stays centred, any spill is split evenly left and right. The count-only case with no limit still fits as before. A test should check that the full "count/limit" string is drawn at its largest expected width and that it does not overlap the Photo icon drawn at r.right - 35 too badly.